The page bridge runs a page's message straight away, inside the web view's own message handler. On Windows, WebView2 allows no nested message loop inside its handlers, so a command handler that waits on something can break there. There is a second problem: after the view navigates or reloads, answers to calls made by the old document can still reach the new one. The new document counts its call ids afresh, so such an answer can settle the wrong call. Messages should be handled outside the view's handlers, and stale answers should be dropped.

Today `PageBridge::receive` parses the text, checks the token and either calls `begin_drag` or builds an `InvokeMessage`, all synchronously inside the caller. On GTK the caller is the script-message callback. Answers go through a `PageScriptRunner` that the shell passes in. The GTK shell's `run_script` posts to the GTK thread, so replies are already deferred, but the handler itself is not. Nothing ties a reply to the document that asked for it. `ScriptReply` keeps only the call id, and ids restart with each document, so a late answer lands on whatever call in the new page shares that number.

My plan is to let the web view lend the bridge a small `PageView`. It has three parts. `post` hands work to the window thread's loop, even when called from that thread. `run_script` runs a script now. `begin_drag` starts the drag. `take_message` then only posts, and the real work happens in a private `handle` from the loop. The bridge also owns a `load_` counter, which the shell bumps through `page_loaded` when a new document commits. In GTK that is `load-changed` with `WEBKIT_LOAD_COMMITTED`. `take_message` records the load when the message arrives, and every reply goes through `send_reply`, which checks on the window thread that the load is still current before running the script. I could keep passing runners into each call, but giving the bridge the view once puts the posting in one place. It also lets `emit` move into the bridge, so both shells stop carrying their own `run_script`.

Some edge cases. A message taken just before a commit but handled after it carries the old load, so its answer is dropped, and that is correct. `ScriptReply` may resolve on any thread. It only posts, and `load_` is read and written only on the window thread. Events from `emit` are not filtered by load, which fits, since events have no caller to match. The "Command … not found" reply goes through the same filtered path. A drag now runs later, possibly after the window is gone, so GTK's `begin_drag` needs a guard for a null `window_`. The posted lambdas capture `this`, so I still need to check that the bridge outlives work left in the queue. `take_message` ignores whether `post` succeeded.

Both shells need their constructors updated, along with the WebView2 message and load hooks. Tests with a fake `PageView` whose `post` queues work should pin down several things. The handler must not run until the queue drains. An answer issued after `page_loaded` must be dropped, including one already queued, and one issued in the same load must be delivered. A drag request must reach `begin_drag` only through the queue. A wrong token must produce no script at all.